Tests across the project create temporary folders in different ways: some use the mail test support's TempDir, and others use QTemporaryDir directly. One shared temporary-folder helper is wanted for every test, so that scratch directories behave the same way everywhere and tests stop depending on mail-specific test support just to get a folder.

This test's OldInstallation fixture holds a mail::testing::TempDir. From its path() it builds the folder QString, the SMTPConfig.DBF table path and the secret file path. The fixture needs nothing from the mail helper except a directory that removes itself, so the dependency is incidental. The same is true in the task-mailing test, in the SMTP secret tests and in the whole-file tests, which use QTemporaryDir. I am moving all of them onto testsupport::TempFolder from testsupport/temp_folder.h. Here that means including the header and swapping the member's type. The type offers path() returning an fs::path, which the fixture already uses, and qpath() and filePath() for the Qt callers, so the member initialisers should not need to change.

I am keeping the mail/tests/test_support.h include for now. The file probably still uses other things from it, and that needs a look before the include can go. No new test is needed. The existing test still has to read the old password, carried in the table row, from a fresh folder each run, and a passing run shows the new helper behaves like the old one.